The runway diagram is sometimes drawn over the wrong thing. The drawing side asks whether the APT page has the diagram up, and today the answer comes from the APT page's live page and sub-page numbers. Another thread keeps changing those numbers. Two cases go wrong. A different page can be on screen showing an airport over the APT page, and the diagram still appears over its rows. The answer can also be read while the page state is half-changed. The diagram should show only while APT 3's first sub-page is the last thing the APT page actually drew. The answer must be safe to read from any thread.

Right now IsRunwayDiagramShown works the answer out from aptPage.page == 3, aptPage.subPage == 1 and aptPageState.nearestMode == 0. The drawing thread calls it, but the navigator thread writes those fields while it handles keys and renders. The drawing thread can therefore read a mix of old and new values. Worse, the page numbers say where the APT page's state is, not what is on screen. If something like ShowWaypointPage puts another airport page up on top, the APT state can still read page 3, sub-page 1, and the diagram gets painted over that page's rows.

My plan is to stop deriving the answer from state and record what was drawn. A std::atomic<int> flag will be written only on the navigator side, at the moments the APT page actually draws. Render sets it to 1 when it takes the diagram branch, the one that calls PublishDiagram, and to 0 otherwise. The no-airport branch that draws the create prompt clears it. RenderNearest clears it, which keeps the old exclusion of nearest mode. PAGE_RESET clears it next to PublishDiagram(nullptr). The getter then just loads the one word. I considered guarding the page fields with the display lock that already protects shownDiagram. That would make the read consistent, but it would still report the APT page's state rather than what is on screen, so it would not fix the overlay case.

There are edge cases to check. A page shown over the APT page has to end up with the flag at 0, and after CLR brings the APT page back, Render has to set it to 1 again. That works only if the shown page goes through a path that resets the APT page or renders it in another mode. I need to check which path ShowWaypointPage takes. I also need to check that every APT draw path goes through Render, RenderNearest or the create prompt, so the flag never goes stale. Power-off should end up cleared as well.

The header comment needs rewording to say the function reports what the APT page drew last and may be called from any thread. The test should sit on APT 3's first sub-page and expect 1. It should step right with the inner knob and expect 0, then step back and expect 1. It should show another airport with ShowWaypointPage and expect 0, then press CLR and expect 1.